When the run and the user both change members of the same Blueprint, the review credits every member change to whoever touched the Blueprint's members at all. Each variable, component or default should be named as the run's or the user's own change. Otherwise the page misattributes edits.

Today a session notes a member touch only under TouchKey(package, empty path), so one key stands for all members of a Blueprint. DescribeMembers passes that one key to NameChange for every member, and a mixed session cannot tell a run-changed variable from a user-changed component. I want a second, per-member key, MemberTouchKey, built from the package name and the member name DigestsOfMembers gives it. I keep it in the header beside TouchKey so the module that notes touches and the page that describes them build the same key. The lookup falls back to the package-wide key when no per-member key was recorded, so older saved states still read as before.

The per-member name has to be stable. Component templates are therefore named "component X" with _GEN_VARIABLE stripped, and the component's reference in the class defaults folds in under the same name. Non-component templates are named by their class followed by their own name. HoldsSomethingToReapply also has to move into the shared namespace so other files can call it. Tests should cover a session where the run changes one variable and the user changes a component, checking that each is named correctly.